Node blocks built for FEM node ordering can straddle two cross-sections of the structure. When the blocks are expanded into the final node order, the nodes of both cross-sections end up interleaved instead of staying grouped. Each block should keep to one cross-section, so that the expanded order keeps cross-sections contiguous and the ordering stays well-behaved.

In divideIntoNodeBlockNodeNoListTable, the divider is seeded from the reference order that UFemMakeNodeOrderingReferenceOrder builds from graph_. The counts mark each node as 1 when it has at least one neighbour and 0 otherwise, and NodeBlockPlaceCount caps the block size. The divider grows blocks over graph_ itself, so a block follows whatever edges it finds. When a cross-section runs out before a block is full, the block probably keeps growing along the edges into the next cross-section. The expansion then places those mixed nodes side by side, which interleaves the two cross-sections.

I want to keep the seeding, the counts and the divider's algorithm as they are. The only change is the graph the divider walks: a separate gather graph derived from graph_, whose edges should keep a block inside one cross-section. Rewriting the divider would touch more code. Post-splitting the blocks would break the intended block sizes. The counts still come from degrees in graph_, not the gather graph. I need to check that isolated nodes, and nodes that have no gather edges, still end up in some block. A test should build two cross-sections joined by edges and check that no block holds nodes from both, and that every node still appears exactly once in blockNodeNoTable.